Loading certain PNG files that embed a well-known sRGB ICC profile produces a libpng warning that reaches the user, even though the image decodes correctly and the profile is kept. These warnings are noise and should not surface when reading such PNGs.

ReadPng sets up the libpng reader with user limits, chunk cache and malloc caps, then installs OnPngRead and runs png_read_info. While reading an iCCP chunk, libpng compares the profile against its list of known sRGB profiles. When it finds a mismatch or an outdated variant, it only emits a warning. Nothing is skipped and the profile stays attached, yet the warning probably travels through whatever warning handler the reader installs and ends up in front of the user. The fix is to switch that check off entirely through png_set_option with PNG_SKIP_sRGB_CHECK_PROFILE, placed with the other reader settings before png_set_read_fn.

I prefer this to filtering warning text inside the warning callback, because matching message strings is fragile and could hide unrelated warnings. I should still check that png_set_option and this option exist in the libpng versions we build against; probably a version guard is needed. A test should read a PNG carrying a known sRGB profile, assert that no warning is reported, and confirm the ICC profile still ends up in params.